When a CDN source accepts the connection but never sends a response, every connection that picked it holds its blocks for about 20 seconds before giving up. A single silent URL listed beside a good one therefore stalls a download far longer than it should. Connections should give their blocks back within a few seconds of getting no response head. The source should then be marked as failed and wait out a back-off. Meanwhile the healthy source should pick up the share of the work.

Today a connection that has sent its request and hears nothing is closed only after the 20 s silence time-out. Each connection that chose the silent source pays that cost. Nothing tells the task that the source itself is bad, so new connections keep dialling it. The fix is a much shorter wait, 4 s, for the response head. Missing that deadline should count as a source failure and be reported to the task. The task can then hold the source in back-off and probe it with a single connection later, rather than opening up to the per-peer limit again. Once a source has answered, it goes back to the normal limits. I keep the long silence time-out for bodies that stall after the head arrives. A slow but live transfer should not be cut at 4 s.

For this peer-connection test, the name and the tick offset change. Advancing the clock to 5000 ms has to be enough for every busy connection to record an attempt and a failure and to log result 4. Nothing should time out before 4 s. The fake task now counts report_source calls, so the test asserts at least one failed report and no successful one. The connection-level test and the download test beside a good server cover the rest.